The limiter's output gain ramps run one frame out of step with the sub-blocks it measures, because the last frame of each sub-block is handled specially. Output should run in step with input sub-blocks, and the published latency figures must stay correct.

Today `Limiter::LookAheadFrames` returns eight sub-blocks less one frame. `process` emits all but the last frame of a sub-block on the current ramp, starting from position `filled_ + 1`. Then it calls `finishSubBlock`, and emits the completing frame at position 0 of the new ramp. So every output sub-block is shifted one frame against its input sub-block. I could keep that shift and patch the positions. It is simpler to give up one frame of latency instead. Then each span goes out in a single `emit` at position `filled_`, on the ramp the last completed input sub-block decided, and that ramp still sees the sub-block seven further on complete. This also removes the awkward split when a sub-block is a single frame.

The public `Kovra_getLatency` comment must follow: 96 frames at 48000 and 192 at 96000, and still 0 without the limiter. The `emit` and `finishSubBlock` comments need rewording too. I'm adding 20 Hz to the THD+N printout to watch low-frequency ramp behaviour. A test should pin the reported latency at both rates. It should also check that a step or impulse comes out delayed by exactly that amount, and that output is identical however the input is split into blocks.